The full report's consistency line still takes a language of its own. When that language differs from the installed one, the line loads a separate translation file. Now that the interface language comes from one installed translation, the report should follow it like every other text, with nothing kept for a second language path.

The full report's linhaConsistencia works out a language code from common::linguaInstalada() through idiomaInstalado(). It passes that code to the three-argument textoConsistencia. That overload builds a TextosLinha, which only swaps translators when the code is not the installed language. Since the report now derives the code from the installed language, that branch is almost never taken. The whole mechanism is dead weight left over from the old caption tables. The same holds for the short-idioma overloads of colaColuna and colaEm, which just ignore the argument.

I drop idiomaInstalado and call the two-argument textoConsistencia, so the line reads through QCoreApplication::translate like everything else. I rather delete the overloads than keep them as forwarders, so no caller can believe a language argument still matters. The benchmark and the tests change to the two-argument call. The tests should check that the English and Spanish wording follows only falaIdioma. Other callers of the removed overloads still need a grep.